The arbitrary-network calculation is tied to the live Form4 controls. Each stage reads and writes text boxes, toggles visibility and calls back into the form through a large bundle of widget references and lambdas. That makes the solver impossible to run or test without a window, and it couples calculation code to UI code. The calculation should work on plain field values. The form should still show the results panel while the external solver runs, and the outcome the user sees should not change.

Today solve_network gets a NetworkForm and works on the widgets themselves. It hides Picture1, makes the three Text5 and Text6 boxes visible, and if CalculationEndedFlag is 1 it moves each non-blank Text5 text into Text6 and clears Text5. It then reads the valve from Text15.text(). The other stages work the same way, and update_network_record calls back into the form through head_lines_from_fields. I want ArbRun to carry NetworkFormTexts instead: plain wstrings plus a SchemeShown flag. I also want a hooks member that holds the command-wait calls and an optional show_texts callback. In solve_network, setting SchemeShown to false replaces hiding the picture and showing the boxes, and the Text5-to-Text6 move becomes string assignment.

One edge matters. The results panel has to be visible while prom3.bat runs, and nothing repaints the form until the run returns. So I call show_texts, if one is set, before setting CalculationStarted, and I pass run.hooks.calls to run_command_file_until_flag_removed. The head-line building moves into a free head_lines_of function over the texts and ImportedValues. The form's network_form builder goes away, and print_report takes run_texts(), the state and the picture size. Its include paths change to arbmodel. Tests should pin down the Text5-to-Text6 shift when CalculationEndedFlag is 1, blank entries left alone, show_texts seeing the shifted values, and the missing-valve branch that leaves the data untouched.